Listing a track file means reading the whole track into memory first, with every record held, before any output appears. For a large track that costs memory and delays the first lines. Listing should write the header and entries as the file is read, without holding the records.

Today ReadTrack pushes every record it reads into track.records. The listing writer's BeginTrack then walks track.PointCount() records from the held track, so nothing comes out until the file is read to its end. The listing needs only each record in turn. I want a receiver interface that takes the header once the signature matches and then the records in batches. StreamTrack holds a fixed batch of 1024 and flushes the last partial batch after the loop. ReadTrack becomes a thin wrapper whose receiver appends every batch to a vector. It keeps the records only if the track is Listed(), and it does not reserve for pointCount, since a file as short as its signature claims 65535 records.

Edge cases follow from this. The records past the end of a truncated file are never handed out, so the caller writes them itself from Track::Record(), starting at the count it received. A read error found at Settle arrives after batches were already handed out. A listing may therefore be partly written before the failure is reported, and I should document that. On the output side, ListingWriter needs its header and Entry made public, and Convert should stream when its writer is a listing. The truncation note should come before the padded entries. Tests should check that ReadTrack's records and wholeRecords are unchanged. They should also check batch boundaries at 1024 and 1025 records, a record held in part, and a file that holds only its signature.